Three or more of our test files each carry their own private code for launching a helper test program as a child process. Each copy sets up an isolated environment, collects its output, waits for a given line, reads a value after a key and kills the child afterwards. The copies have drifted apart. One takes the first match of a key and another takes the last. The environment variables differ, and so do the waiting loops. Please make these tests share one implementation, so that a fix or a new environment setting applies everywhere. The tests themselves should check exactly what they check now.

In the file-transfer test, the `Peer` struct owns a `QProcess` and a `std::string out`. Its `start` builds a `QProcessEnvironment` by hand: it points `TAVINOR_DATA_ROOT`, `HOME`, `XDG_CONFIG_HOME` and `TAVINOR_REGISTRY_FILE` under the test root, sets `TAVINOR_BIND_ADDRESS`, and launches `file_peer` from `TAVINOR_TEST_BINARY_DIR`. There are also `read`, `after`, `command` and `kill`, plus a file-local `waitUntil` that spins `processEvents` and sleeps. The message crash test has almost the same struct. The queue crash test writes the same environment code again and adds its own `pumpUntil` built on a `QEventLoop`.

The copies already disagree. This file's `after` uses `find`, so it returns the first value printed for a key. The message test's version uses `rfind` and returns the last value, and it also returns nothing until the line is complete. The message and queue tests set `QT_QPA_PLATFORM=offscreen`, while this file sets `XDG_CONFIG_HOME` instead. Every new helper program would add another copy, so I want a single `ChildProcess` class for all of them.

The shared piece keeps `process` and `out` as public members, because the tests poke at both directly. They check `bob_.process.state()`, and `count` and `settledAfter` scan `out` themselves. The shared piece also provides `start(program, arguments, environment)`, `read`, `waitFor`, `lastValue`, `tell`, `kill` and `errors`. I'm also adding `builtProgram` for the binary path and `copyEnvironment(root, address)` for the isolated environment. `Peer` then inherits from it and keeps only what is specific to file peers: `account`, `upload`, `ready`, `settledAfter`, `count` and the method that collects the numbers printed after a key. I prefer inheritance to a member here because it leaves `ann_.process`, `ann_.out` and `ann_.read()` working unchanged at the call sites. The queue test has no extra state, so it can simply hold a `ChildProcess` as a member.

I need to check a few behaviours. `ready` must still return promptly if the child dies before printing "ready". The old loop stopped on `NotRunning`, and `waitFor` has to do the same. Switching from `after` to `lastValue` changes first-match to last-match. For `account` and `upload` this should make no difference if each is printed once, but I'll check that `file_peer` doesn't repeat them. `copyEnvironment` probably sets the union of the variables from all the copies, so this file's `XDG_CONFIG_HOME` must survive. Whether the offscreen platform should now also reach `file_peer` needs a look. `kill` already returns early when the child isn't running, so calling it from `TearDown` stays harmless.

The shared `waitUntil` has no default timeout, since each file had its own `kLimitMs` (30000 here, 10000 in the message test). Every call site in this file must pass `kLimitMs` explicitly. The call sites using 60000 and 600000 stay as they are. `command` becomes `tell`. The includes for `QCoreApplication`, `QElapsedTimer` and `QThread` go, and `ChildProcess.h` comes in. In the queue test, `worker_.kill()` inside the scripted peer's handler must become `worker_.process.kill()`, because the shared `kill` waits for the process to finish. The same file-level work also covers a new Xvfb display helper, which builds on the same class.

No new assertions are needed. The proof is that the file-transfer, message-crash and queue-crash suites still pass with the same expectations: files arrive whole, a killed receiver leaves at most a `.tvrpart`, and the idle timeout leaves nothing. A failing test must still stream `read()` output into its message. If time allows, I'll add a small test of `ChildProcess` itself. It should confirm that `waitFor` gives up when the child exits without printing the text, and that `lastValue` ignores a key whose line is not yet finished.